The File menu can print only the current puzzle, through "Print Puzzle". There is no way to print a booklet of puzzles from the open collection. Users want a File menu entry with a keyboard shortcut that makes a printed booklet from the collection without leaving the main window.

Today BuildMenus fills the File menu with AddCommand calls. The printing group holds "&Print Puzzle" on Ctrl+P and "Printer &Setup" on Ctrl+S. Nothing reaches booklet printing, even though a booklet form exists to be opened from the app side. The natural spot is inside that printing group, between Print Puzzle and Printer Setup, so printing actions stay together. I'm using "Print &Booklet..." with an ellipsis because it opens a dialog. The shortcut is Ctrl+Shift+P, which sits next to Ctrl+P and doesn't reuse Ctrl+S or Ctrl+X. The "B" accelerator should be checked against the other File entries for a clash.

The handler PrintBookletClick goes in the printing section of the header. It wraps TMakeBooklet::Run in RunCommand so errors reach the prompter, and it passes the collection path, settings, file chooser and prompter. A test should confirm that the menu item exists, carries Ctrl+Shift+P, and opens the booklet dialog.